Fontconfig's list of installed faces is read the first time a named face is opened and then kept for the whole life of the process, even after every font has been closed. That memory should be freed once the last font goes away, and read again if a named face is needed later.

Today FontFaceModule keeps an FcConfig* called fontconfig. It is built lazily on the first named face in OpenFontFace and is never destroyed. The comment says it lives as long as the FreeType library does. The installed-face list can be large, so a program that opens fonts once and then closes them all keeps paying for it. I want a small function, ReleaseInstalledFaces, declared next to CloseFontFace in the header. It calls FcConfigDestroy on State().fontconfig when that is non-null and then sets the pointer to nullptr. Because the pointer is cleared, the existing lazy path in OpenFontFace should build the config again on the next named face. I still need to confirm that it checks for null and does not just set a once-only flag.

I am choosing not to destroy the config inside CloseFontFace for every font, because other open fonts may still be using it. Whatever counts the live fonts will probably call this function when the last one closes. That caller still needs a look. Calling the function twice, or calling it before any config exists, must be harmless. The null check and the reset take care of that. A test should open a named face, close all fonts, release, and open a named face again, then check that it succeeds and that a second release does nothing.